During a design pass the catalogue readers still send far more queries than needed, even while a CatalogueQueryMemo is active. Each reader asks its own filtered question: a price for one bush number, the minimum and maximum bore, the distinct teeth counts, or the rows matching one belt width. Every different value becomes a different query, so the memo rarely helps. Within a pass, each catalogue table should be read only once, and every reader should still find exactly the rows it finds today when it runs alone. That includes how widths match, especially inch widths.

Right now ForEachCatalogueRow memoizes by the exact SQL text. The readers build that text from their arguments. StandardScheibenLesen runs a SELECT DISTINCT on "Zahnanzahl". ReadTimingTaperBush puts the bush number into a WHERE clause and asks MIN/MAX of "d2mm". Width filters are built through SqlNumber, WidthEquals and WidthAtLeast. So each z or width gives a new statement and a new round trip. Asking the memo to understand filtered SQL would mean parsing it, which I won't do. It is simpler to have the readers fetch whole tables through a single "SELECT * FROM" on the quoted name, which the existing memo already caches by text, and filter the rows in memory. That is what ForEachTableRow is for. Because of it, pulleyTable should return the bare table name and stop quoting it.

Filtering in memory means finding columns by name, so CatalogueRow gets a position lookup. It compares names without regard to case, as SQL does, and returns 0 for a missing column. The readers have to handle 0: a table without "d2mm" gives both bores as 0, matching what the old MIN/MAX answer is meant to give. Width matching must agree exactly with the old BETWEEN, whose bounds went into the SQL as "%.6f" text. So WidthMatch rounds width ± 0.01 to six decimals before comparing. Without that, the inch widths stored as 25.4·n/8 could land on the wrong side of a bound. WidthEquals and WidthAtLeast stay only as text for the debug boxes. SqlNumber goes away, and any remaining callers probably need a look. For the distinct teeth, I keep values in first-seen order, still cap the list at kMaxStandardTeeth, and sort afterwards as before.

The test should collect the results of many reader calls outside a memo. It should then check that two runs inside one memo give the same results, and that the whole pass costs one query per table touched.